In Wubi input, when frequency learning is turned off but new-word learning is on, the user dictionary still moves chosen candidates up, so the candidate order changes anyway. With order learning off, choosing a third candidate should leave the candidate order exactly as it was. This matters because users who turn order learning off expect stable positions they can type from memory.

Right now the Wubi schema enables the user dictionary whenever either learnOrder or learnWords is set, unless the mode is characters only. That same dictionary that stores new words also promotes the candidates the user picks, so turning off learnOrder alone does not freeze the order. The module registers only PhraseFilter and LearnedFirstFilter. I want a filter that puts candidates back into table order. It fits alongside the existing learned-first logic, so I'm generalizing that into a LearnedOrderFilter that registers two components, learned-first and table-order. The module's initialize calls the plural registerComponents(), and finalize unregisters all three names. Keeping the user dictionary on is still necessary, because dropping it would also drop new words.

The schema then has to place kaiwo_table_order first in the filter list, before simplifier, and only when learns && !learnOrder. That means the learns computation moves up so it is set before the filters are written. A test should type a Wubi code, pick the third candidate, and check that a fresh lookup returns the same list. The same check applies to English with LearnFreq=0 and LearnNewWord=1, and the test clears the user dictionaries afterwards.